When the main window starts maximised and is then restored, it keeps the maximised width instead of its designed width. Its height is also sized in the maximised frame, which has no sides, so it comes out too tall once the normal frame arrives. Every maximised start grows it again. Restoring should give the designed width and the stored outer height, measured in the normal frame.

Today changeEvent, on the first restore from a maximised start, resizes to width() and m_pendingOuterHeight minus m_frame.height(). It clears the pending height before that resize. width() is still the maximised width. m_frame is the frame last seen, which is probably the maximised one, with no sides. When the window manager later supplies the normal frame, settleFrame only calls layOut, so the wrong inner size sticks. The outer height drifts and is stored again. I will keep the restored outer height for a short window after the restore. I will also size it from one helper: the designed outer width converted with logicalDpiX, and the kept height, both minus the current frame. settleFrame uses the helper again when the frame changes within that time and the window is in the normal state. The window manager's own restored size may land in between.

The frame change arrives only as a window property, with no event on the widget. So FrameWatch has to keep polling for a while after Show and WindowStateChange, on a timer, rather than relying only on events. Leaving the restore time unbounded could let a much later user frame change resize the window, so I cap it. The test should check that after showNormal the frame geometry equals the designed width and 9000 twips in pixels. It also checks that WindowState is 0 and FormHeight stays near 9000. It waits for the frame to differ from the maximised one first.